The Workspaces tab of the control center is still an empty page, so users cannot see or act on their fences. Give it real content: a card for each fence with actions such as revealing it on screen, each shown with a proper symbol. On Linux, icons must resolve to freedesktop theme names.

This file is a Qt test. It holds a list of SF-symbol-style names, like "return" and "shippingbox.fill", that the app uses, and it probably checks that each one maps to a freedesktop icon. The new fence card's reveal button uses the "scope" symbol, so I am adding a mapping entry for it ("find-location-symbolic", falling back to "mark-location-symbolic"). I am also adding "scope" to this list, right after "return" and before "shippingbox.fill", so that it is covered too. The list looks sorted, and keeping that order makes it easy to read and easy to spot duplicates.

Other names the card uses, such as "paintbrush", probably need a look as well. I should confirm that they are already in the list and the table. Otherwise this test will not catch a symbol that is missing its mapping. The test should establish that "scope" resolves to a non-empty set of theme names.